The file layer has gaps that tests and callers keep running into. There is no way to delete a single file or to ask whether a path is a folder. A whole-file write that dies partway leaves its temporary file in the target's folder for good, and nothing cleans these up. Tests cannot make a write or copy fail on purpose, so the "old file stays intact" promise is never exercised. And a name of "." read from a file's content is accepted for joining, even though it names the folder itself. All of these should be covered.

Today whole-file writes and copies put their bytes in a temporary file in the target's folder and rename it over the target. If the process is killed between those steps, the temporary file stays. The platform layer names these ".tm-<pid>-<n>.tmp", so the owning process can be read back from the name. I want a cleanup call that removes only the files whose process no longer runs. A write in progress in this process or in another live one must never lose its file. The POSIX side parses the pid and probes it with kill(pid, 0), and treats EPERM as running. Here I only forward to the platform. RemoveFile and IsFolder are also thin wrappers. RemoveFile refuses an empty path up front and otherwise relies on RemoveEntry, which never removes a folder.

The test seam is the part that needs care. Writes can run on any thread while a test sets or clears the fault function. So I keep the function in a shared_ptr guarded by a mutex. InjectedWriteFault copies the pointer under the lock and calls it outside the lock. Clearing the seam during a call then neither frees the function under that call nor blocks on it. Taking the mutex on every write in production would be waste, so an atomic flag, stored with release and loaded with acquire, lets the common path return after one load. An empty function clears the seam. InjectedWriteFault lives here as shared code in the platform namespace, so every platform's write path can ask it just before the rename. Each platform's writes still need a look to be sure they call it and then remove their temporary file.

UnsafeNameReason lets "." through. JoinSafe then gives back the folder itself, which a caller expecting a file does not want. I reject exactly "." with its own reason, before the separator check. The header's list of reasons and JoinSafe's comment must mention it too.

Tests should pin down several things. With the fault set, a write or copy returns false, leaves the target's old content, and leaves no temporary file; after clearing the seam, writes succeed again. A temporary named for a dead pid is removed and counted, while one carrying this process's pid stays. "." is refused while "./x"-style names keep their existing handling. IsFolder is true for a folder and false for a file. RemoveFile is true both when the file was there and when it was already absent.